Backing up large files is slower than it needs to be. Every byte is read into the process and written back out, and the CRC-32 is computed along the way. On Linux the kernel can copy between files by itself, and on some file systems it can share extents instead of duplicating data. Large files should be copied that way. The backup record must still carry a CRC-32 that verification can check, and that CRC should describe what actually landed in the copy, without making the copy slower. Where the kernel cannot do this, the existing copy must still work.

Today a file reaches the backup set through a buffered copy: it is read into memory, written out, and its CRC is folded in as it goes. On Linux, `StartWriteBack` hands written ranges to the disk with `sync_file_range` so that the final volume sync finds little left to do. For large files this round trip through user memory is the main cost, and `copy_file_range` would avoid it. The catch is that `copy_file_range` never shows the bytes to the process, so the CRC has to come from somewhere else.

I could read the source a second time for the CRC. That costs time, though, and it checksums the source rather than the copy. I would rather have a second thread read back the destination behind the kernel and checksum it. That thread follows a `ready` counter guarded by a mutex and condition variable. The CRC then describes the bytes that actually landed, and the read-back overlaps the copy. The copy loop works in 8 MiB pieces, publishes progress after each one, and starts write-back every 64 MiB.

Fallback has to be exact. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, nothing has been written, so I return NotSupported and the buffered copy takes over. Any failure after some bytes have moved is a real error and goes through `FromErrno`. EINTR simply retries. A zero return means the source is shorter than `n`. I stop there and report `copied`, and the caller probably needs to compare it with `n`, which still needs a look. If the reader gets an error or a zero-length read, it records the read's error (an I/O error for a zero-length read) and sets `finished`, and the copy loop stops at its next check. The read-back status only replaces the result when the copy itself succeeded. The non-Linux build and the Windows file both return NotSupported with nothing written.

Beyond this file, the declaration goes in the `File` class, and the caller has to route large files here and fall back on NotSupported. The size threshold for that belongs to the caller. The read-back CRC must be quick enough to keep pace with the kernel, so it probably depends on the folded, carry-less-multiply CRC, which has to match zlib exactly.

For tests, the folded CRC should be compared against zlib at every length up to 300, at varied alignments, with nonzero starting CRCs, and over long runs. It also has to give the same answer when fed in uneven pieces, the way a copy hands them over. The end-to-end test should back up a file of exactly 33 MiB made of numbered random blocks. It checks that the set holds it byte for byte with nothing extra, that verification succeeds, and that flipping a single byte in the copy makes verification report a partial failure.